The text area has no drag and drop. Selected text cannot be dragged to another spot or to another program, and text dragged in from elsewhere is refused. Pressing inside a selection simply starts a new selection. Any edit, even typing one character, also throws away the laid-out form of every line, which is wasted work on long texts. Line spacing is also a little off compared with the stock plain-text areas. The wanted outcome: selections can be dragged out as a copy or a move, text can be dropped in with a visible drop point, edits re-lay out only what they touch, and line height matches the stock widgets.

Right now `mousePressEvent` treats a press inside the selection like any other press. Without Shift it collapses the selection to the press point and starts a character-wise drag selection, so there is no way to pick up selected text. The widget never calls `setAcceptDrops`, has no drag handlers, and so rejects every drop. In `applyEdit`, every edit ends with `forgetLayouts()`, which clears the whole `m_layouts` cache. `updateMetrics` takes the line height and ascent from `QFontMetricsF`, while `layoutOf` builds its `QTextLine` without leading. Our spacing therefore differs from the stock plain-text areas, which include leading.

For dragging out, a press inside the selection (strictly between its ends, with no Shift) should not act at once. I remember the press point and set a flag for a possible text drag. If the mouse then moves at least `QApplication::startDragDistance()`, I start a `QDrag` carrying `selectedText()`. It offers copy and move, or copy only when read-only, with move as the default. If the button is released without moving that far, it was a plain click, so I place the caret where it landed. After `exec` returns a move, I delete the selection only when the target is neither the area nor its viewport. A move within the same text is already handled by the drop, and deleting again would remove the wrong text.

For dropping in, both the widget and the viewport must accept drops. Enter and move are refused when read-only or when the data has no text. While dragging, I keep a drop position for the painter, which draws a second cursor there. Dropping onto our own selection, including either of its edges, is ignored, because moving text onto itself means nothing. On drop I turn CRLF and lone CR into LF to match the buffer. For a move from our own selection, I first remove the original. If the drop point lies after the selection's end, I shift it left by the selection's length, then insert the text and select it. Because the original is removed before the insert, the drop point must be adjusted. A move done this way is two `replace` calls, so whether undo treats it as one step still needs a look.

For layouts, the cache is indexed by line number, so I cannot keep every entry blindly. If the edit starts and ends on the same line and the inserted text has no newline, only that line's layout is stale. Otherwise every line from the edited one onward gets a new number and must be dropped, while lines above stay valid. Both the line of `from` and the line of `from + removedLength` must be read before the buffer changes. This is cheaper than clearing everything and less fragile than renumbering cached entries.

For metrics, I measure a sample `QTextLayout` line with leading included, and set leading included in `layoutOf` too. That way the painted rows and `m_lineHeight` agree.

Tests should pin down the following. A click inside a selection without movement places the caret. Dragging past the threshold starts a drag. A move within the text to a point after the selection lands in the right place and selects the moved text. Dropping on the selection's boundary does nothing. A read-only area refuses drops. CRLF in dropped text becomes LF. After an edit inside one line, other lines still lay out and hit-test correctly. Inserting or removing a newline leaves later lines correct. The line height equals a leading-inclusive `QTextLine` of the font.